The registry code is not laid out the same way from file to file. Short case labels sit on separate lines in some places, and long lines wrap at different widths. I want one consistent formatting style applied across the project, including this header's registry type-code constants, so that future changes produce clean, reviewable differences.

Right now this header declares the registry value type codes REG_SZ through REG_MULTI_SZ in one constexpr declaration. The line break falls after REG_DWORD = 4, which matches a narrower column limit than the rest of the project is moving to. Other files have the same drift. Switch cases put single-statement bodies on their own lines, and long test rows and calls wrap inconsistently. This is a formatting-only pass, with no behaviour change intended. The values 1, 2, 3, 4, 5 and 7 and the HKEY and error-number constants must stay exactly as they are.

I'm applying the project-wide style rather than hand-tweaking single spots, so the header gets rewrapped the same way as the others. In this file only the break point moves, so that REG_DWORD_BIG_ENDIAN = 5 joins the first line and REG_MULTI_SZ = 7 continues on the next. The real check is that the code builds and the existing registry round-trip tests still pass unchanged, since nothing semantic moves.